When a data file is loaded into a `Measurement`, the range always covers every point, including leading points the file marks as holding no correlation values. Files that state no angle or wavelength also leave those unset. Loading should skip those leading points and fall back to assumed angle and wavelength values.

Today `Load(io::DataFile file, const SampleParameters& defaults)` replaces the data, drops every result and sets the range to all points. It builds the sample from `defaults`, filled in with what the file states: data kind, time unit and instrument header. Some files start with points that carry no correlation values. Because the range starts at the first point, those points go into every fit unless the user trims them by hand. Files with no angle or wavelength leave the sample without them. I would rather fix this in `Load` than make every caller adjust the range, because the file already knows which leading points are empty.

The range should begin after the marked leading points and still run to the end. The edge case is a file that marks no such points, where the range must stay all points. When the file gives no angle or wavelength, assumed values go in their place. What those values are, and how `io::DataFile` exposes the leading-point count, probably live in other code and still need a look. The header comment on `Load` needs updating to say all of this. A test should load a file with marked leading points and check where the range starts. It should also load a file that states no angle or wavelength and check that the assumed values fill the sample.